When the server refuses a payment, refund or annulation and the merchant chooses to force it, the cardholder screen sends the operation again right away. That skips the normal continue checks. A sale can be registered without the document number, and the flow does not move on to signature or the receipt step with the registered sale. Tapping continue again while a registration is still in progress can send the operation twice. Forcing should go through the same continue path: check the document first, register the forced operation exactly once, and only move on once it is approved.

At the moment, `resendForced` turns off the right button, shows the loading indicator and calls `ScreenRequest::sendOperation` straight away with the sale. `done()` is the only place that checks the document number and fills in the credit card's id number, and the forced path never goes through it. So a forced sale can reach the server with no document. Nothing on the screen tracks that a registration is in progress, so a tap on continue while the forced request is pending runs `done()` and can start a second registration or jump ahead to signature.

My plan is to make force a mode of continue instead of a separate request. `resendForced` will set a flag for a pending forced registration and then call `done()`. After the document check and `setIdNumber`, `done()` checks that flag. If it is set, it sends the operation, marks a registration as in flight and returns. The approval then goes through `handleRegistration`, which already leads on to finishing the sale, as the comment says. The alternative is to copy the document check into `resendForced`, but that would duplicate logic that already exists in `done()` and would still not guard against a second tap.

Edge cases. If a sale's document is missing, `done()` shows its alert and returns before sending anything. The forced flag stays set, so the next continue registers the sale. The in-flight flag has to be cleared on every outcome: in `apiDidFinishDownloadingWithDictionary` for SavePayment, MakeRefund and MakeAnnulation, and in `apiDidFailWithError` for those same codes only, so that unrelated failures do not clear it. The forced flag is cleared only on approval. A refusal or failure leaves it set, so the next continue tries the forced registration again. The header comments also need to describe this.

A test should cover a forced sale in two cases: with the document typed beforehand, and with the document missing. It should check that the sale's force is set, that the missing-document alert appears with no extra request sent, and that a second `done()` while the delayed reply is pending sends nothing. It should also check that the receipt step is reached, that exactly two savePayment requests were made in total, and that a forced refund ends up carrying the returned id.